Programs started by the launcher (for example when opening the dashboard page) inherit the whole process environment. That includes variables the GUI toolkit set only for its own use, such as the WebKit compositing switch. Today the switch is set briefly and then unset, which is racy and awkward. The launcher should pass on the environment minus exactly the variables the toolkit set for itself. Anything the user had set should still reach the launched program.

Right now `Launcher::open_url` hands `environ` straight to `posix_spawnp`, so the launched program sees everything in the process. To keep `WEBKIT_DISABLE_COMPOSITING_MODE` out of it, `create_web_context` sets the variable with `g_setenv` just before the web context is built and calls `g_unsetenv` right after. That means changing the environment while the process is running. I'd rather let the toolkit set it once at start-up and report which variables it set for itself. The Toolkit base gets a virtual `own_environment()` that returns an empty list by default. `main` passes that list to the Launcher, and the launcher builds a filtered env array at spawn time.

The match has to be on the exact name. I cut each entry at its first '=' and compare the whole name, so a withheld `BRIVEL_TEST_OWN` does not also drop `BRIVEL_TEST_OWN_TOO`. A name in the list that isn't set anywhere has to be harmless. The GTK toolkit probably still needs to set the variable early and report it only when the user hadn't set it already; I need to check that.

The test sets three variables before any threads exist. It withholds one present name and one absent name, runs a launcher script that dumps `env` to a temp file, and parses the names. It checks that the withheld name is gone, that the longer name sharing its prefix and an unrelated variable remain, and that PATH still arrives.